When the record viewer jumps to an animal's treatment, the treatments browse often fails to stand on the right record if the treatment text has accented or other non-ASCII letters. Treatments are stored as OEM bytes, and the lookup compares them after a text conversion that can garble such bytes. Two different texts can then look alike, or a real match can be missed. The jump should find exactly the treatment the editor's duplicate check would consider the same, so both places agree on what "the same treatment" means.

Today SeekTratamiento walks the animal's records for that date. It turns each stored "Tratamien" value into a QString with fromStdString, trims it, turns it back into a std::string, and compares that with GETTEXTO of the wanted text. The stored bytes are OEM, not UTF-8, so this round trip can replace or merge non-ASCII bytes. QString::trimmed also strips any whitespace, not only blanks. The editor's duplicate check in BtnAceptarClick does this correctly: its private storedText helper trims only spaces from the raw bytes. So the seek and the duplicate check can disagree on the same record.

Rather than patch the seek with another inline trim, I'll move the byte-level comparison into one shared function, storedTreatment, declared in the header and defined beside the browse. The editor drops storedText and calls it too, so there is a single rule. The function returns an empty string when the field is all blanks. Otherwise it takes the bytes from the first to the last non-space character, leaving tabs and the OEM bytes untouched. While I'm here, the viewer hook that registerLambingLaunchers builds as a lambda becomes a named function, showTreatments, next to the form. It behaves the same: open or reuse the browse, seek, show, raise, activate, and return whether the seek found the treatment. The registration then just passes it to setTratamientosHook.

A test should check several things. A treatment containing OEM accented characters must be found by the jump. Two treatments that differ only in a non-ASCII letter must stay distinct for both the seek and the duplicate check. Space padding on either side must still match. An all-blank field must compare as empty.